Each SCF cycle of an SCI-PCM run rebuilds the solvent cavity from nothing. Every ray from every integration origin is marched outward from RStart in 0.1 bohr steps, then refined over several halving stages, even though the density barely changes between late cycles. This costs many density evaluations per cycle. I want a cycle to start from the ray radii the previous cycle found and only pay the full search where that start is not trustworthy. The surface found must be the same one the full search would give, to rounding, and the first call and other callers must behave as they do now.

Today SCISrf handles each origin in one inline loop. It places every ray at RStart + 0.1 along its direction. For NSrfIt stages, with h starting at 0.1 and halving each stage, it steps each ray back by h and then forward by h until rhoat reports the density at or below RhoIso, up to MaxStep steps. Finally rayfix puts the points on the surface with a step of 2h. Nothing is kept between calls, so every SCF cycle pays for the whole march on every ray. The march needs many rhoat calls because it always starts near the origin.

Between SCF cycles the density moves only a little, so the previous radii are already close to the new surface. From such a start, a few Newton steps along the ray, R ← R − (ρ − RhoIso)/(u·∇ρ), should converge quickly. DoRhGr with order 2 gives ρ and the gradient together for a batch of points, so each Newton iteration is one batched call over the rays still active. I keep iterating until a step is below 1e-12 bohr, which should match the precision the march plus rayfix reaches.

I would rather not simply start the existing march from the old radius. The march finds the first crossing outward from the origin, and starting it far out could skip an inner crossing. It would also still need every halving stage. So I keep the march as the fallback and restrict Newton to cases where it can be trusted. A ray goes back to the march if u·∇ρ is not negative, which also catches a zero or NaN gradient because the test is written as !(gu < 0). It also goes back if its radius moves more than 0.1 bohr from the start, the march's first step, or if it has not settled within 12 iterations. Those cold rays are gathered into their own direction array, marched together, and scattered back into f. I'll pull the march into a helper so the cold path and the no-history path share one piece of code.

Warm starts apply only when RPrev is given and its size is exactly norig × nang. Otherwise every ray is cold. That covers the first call, where the step's RRay is empty, and any change in origins or angular grid. The check that the origin lies inside the cavity still runs before either path. After each origin I record the distance from the origin of every ray into RRay, whether or not the point is later kept, so the next call has a radius for every ray in the same order.

Several other places change with this. SciSrf gains RRay. The SCISrf declaration takes RPrev with a default of nullptr, so other callers keep the old behaviour. SciStep carries RRay between calls, and SCISCF passes &St.RRay and then stores s.RRay back. The header needs to include vector. The cold list is sorted before use so the scatter order is predictable.

A test should run two SCF-like calls on a slightly perturbed density matrix. It should check that the warm second call gives the same points, weights, area and volume as a cold call on the same density, to a tight tolerance. It should also check that a wrong-sized RPrev gives exactly the cold result, and that a call with no RPrev matches the previous behaviour. Finally, a case with a bad start radius, moved by more than 0.1 bohr, should show that the ray is marched and lands on the same surface.